The home window test for the "not newer" update case is unreliable. After clicking the update button, it waits for the server hit count to reach 3 and then checks that no update form appears. The count can reach 3 before the reply has been handled, so the absence check may pass too early and prove nothing. The test should wait until the app has actually processed the answer, then assert.

Today the "not newer" step deletes the previous form, sets the server to report the client's own version, and clicks pushButton_7. It then uses QTRY_COMPARE to wait for server.count("/app_update/1") to become 3, and QTRY_VERIFY to wait for the list of top-level UpDateForm windows to be empty. The server count rises when the request arrives, not when the client has parsed the reply. The form list is also empty from the start. So both waits can succeed at once, before the window has decided anything. A late form or message box would then go unnoticed. I need a signal that marks the end of handling. The window logs "不需要更新 click" once it has concluded that no update is needed, and that line is the clearest marker available without changing production code.

I'll add a small RAII helper that installs a Qt message handler, records each message in a static list, and forwards it to the previous handler so normal output still appears. The destructor restores the old handler. I create it just before the click. I QTRY on the line appearing, then check the count, the missing form and the empty boxes with plain QCOMPARE/QVERIFY, since by then handling has finished. The storage is static because QtMessageHandler is a bare function pointer, so I clear it in the constructor to keep lines from earlier tests out.